There is no way to delete the metadata readings kept in the persistent index. Users need to clear them, for example when they are stale or use too much space. The folder that is open should keep showing its metadata while the stored readings are removed.

Today the model owns a default-constructed `MetadataPrefetcher m_prefetcher`, and nothing on the model lets a caller reach the persistent index behind it. I will construct the prefetcher with an explicitly shared, const `MetadataIndex`, created with `std::make_shared`. That makes the index a visible dependency. Tests can probably hand in their own index this way, though I still need to check the prefetcher's constructor. On the model I add `clearMetadataIndex()`, which forwards to the prefetcher's `clearIndex()`, and a const `metadataPrefetcher()` accessor so callers and tests can inspect it. I keep the clearing inside the prefetcher instead of reaching the index from the model, because the prefetcher already coordinates reads and writes with its workers. The member stays among the last ones, so it is still destroyed first.

The model's local `sameReading` comparison goes away, and `showStoredEntry` uses `sameRecord` instead. That is probably a shared helper, so the model and the index compare readings the same way. I need to confirm that it ignores row ids just as `sameReading` did. A test should check three things: after clearing, the index holds no readings; the open folder's cache entries are still there; and loading an image reads its metadata again.